Today the drag picture follows the pointer everywhere, including over the track bar and its scale labels, where it should not show. Controls that display the drag image carry a "displayDragImage" mark, but the drag ignores it. The picture should hide while the pointer is over controls that do not show it, and reappear over the ones that do. Outside the program's windows it should stay visible.

At present the header declares NewControlDrag and DragCursorPixmap. In the implementation, ShapeDragPictureWindow walks QGuiApplication::topLevelWindows() looking for an inline "QShapedPixmapWindow" string so it can set a mask. The relay's event filter forwards each move to obj.CursorFor and never looks at which widget is under the pointer. I mean to pull the window lookup out into DragPictureWindow(), with the class name as a named constant, so the relay can hide that window too. I also want to put the mark lookup into ShowsDragImage(), which walks up the parent widgets to the nearest one carrying the mark. That way the inner parts of a control, such as a text box's viewport, follow the control. An unmarked chain means the image is not shown. Because of that walk, the track bar's children must be marked false explicitly, since their group box is marked true. That belongs in MarkDragImageTargets.

In the relay, QApplication::widgetAt(pos) returning null means the pointer is outside our windows, and there the image stays shown. I only act when the visibility changes: I call obj_.ShowImage or HideImage and toggle the window. On offscreen platforms there is no such window, so DragPictureWindow() returns nullptr and must be handled. Tests should check that ShowsDragImage resolves through ancestors and respects explicit false. They should also check that a real drag still creates a window of this class, because that class name is a Qt internal and the one fragile dependency here.